The button widget's source no longer matches the house formatting style the rest of the code base is moving to. Some single-statement `if` bodies sit on the same line as the condition. Trivial functions take four lines. `switch` cases split one-line bodies over several lines. One wrapped condition puts `&&` at the end of a line rather than the start of the next. I want the file brought into line with that style so diffs stay clean and automated formatting stops flagging it. Behaviour must not change, and the cursor lookup must keep compiling against the current pointer-shape helper.

The button file mixes layouts. Guards like `if (relayout) layoutFace();`, `if (!m_refreshEnabled) return;` and the per-pixel mask test in `currentPicture` keep their body on the condition's line. Tiny helpers such as `int16`, `pictureValue`, `hideEvent`, `focusInEvent` and `focusOutEvent` each take a full brace block for a single return, assignment or call. The `switch` statements in `pictureFrom`, `layoutFace`, `changeEvent` and `keyPressEvent` put every case body on its own lines, even when it is one statement and a `break`. The long condition in `mouseReleaseEvent` wraps with `&&` trailing the first line. None of this is wrong, but it disagrees with the formatter settings the project is adopting. A shape file is being reshaped to the same rules at the same time.

The rules I am applying are the ones a formatter would apply:
- A function whose body is one short statement collapses onto the signature line.
- A case label with a short body, including `default: break;`, stays on one line. That holds even with a trailing comment, as in the "behind" case in `layoutFace`.
- The body of an `if` always goes on the next line.
- When a boolean expression wraps, the operator leads the continuation line.

I could hand-tune a few spots to taste, but doing it by rule keeps the file idempotent under the tool, so later runs produce no noise. I am not touching names, control flow or comments beyond their placement.

One edit is not pure layout. `applyPointer` resolves a custom mouse pointer through `pointercode::shape(m_mousePointer)`, and the helper is now called as `pointerCursor`. I switch the call and keep its use the same: the result is tested and dereferenced into `setCursor(*shape)`, otherwise `unsetCursor()`. The declaring header and the include this file uses need a look, to confirm `pointerCursor` is reachable here. It must still return something optional-like for the unknown codes, or the `else` fallback would silently change meaning.

The edge cases are about not altering semantics while moving text. The multi-case fall-throughs in `keyPressEvent` must keep their grouping. `Key_Left` falls into `Key_Up`, and `Key_Right` into `Key_Down`. The `default` there still sets `handled = false` before breaking, so unhandled keys reach `QWidget::keyPressEvent`. In `changeEvent`, the `EnabledChange` branch still clears `m_hovered` only when disabled and hovered. The nested `for` without braces in `currentPicture` must keep its inner `if` as the loop body once the assignment moves to its own line.

Nothing else has to change for the formatting itself. The new print-options and preview files going in alongside still wrap some conditions with a trailing `||` or `&&`, so the style is not yet uniform across the tree. A later formatter pass will probably pick those up. I will not claim the whole project is consistent after this.

For testing, the existing button tests should pass unchanged. That covers click via mouse and `click()`, checkbox toggling in `clickStep`, Space press and release, arrow-key focus moves, picture masking and greying, and `sizeHint` for each picture position. A test worth pinning down is the pointer mapping: a custom pointer code should still yield the same cursor shape, and an unknown one should still unset it. That catches any mismatch from the renamed helper. Running the formatter in check mode over this file should report no changes.